Filling a revocation cache for a large archive means running every document through the revocation code, and today each document fetches its revocation lists and issuer certificates afresh. It also reads and re-verifies the same lists from a shared cache again and again. I want `--prefetch` to fetch each list and issuer once per process, however many documents need it, and to refresh lists regardless of what the cache holds. A list past its next update should not vouch that a certificate is unrevoked unless it covers the `--at` instant. Offline runs should not start worker threads.

Right now every call to validationServices builds its own Session. The dedup map of list downloads, downloads_, lives inside that Session, so it only collapses requests within one document. Issuer certificates go straight through fetch, so nothing dedups them at all. A run over thousands of documents that share a handful of issuing CAs repeats the same requests for each one. Reading from a shared cache has the same shape: cachedIndex keeps nothing across sessions. Without our own sealed index, each document reads the .der and verifies its signature again.

For the refresh case, Settings gets an optional shared object, handed to every document of the run. It holds the map of list futures that downloaded() already uses, now a small Downloads struct with its own mutex. It also holds a map of issuer answers keyed by URL. I'd rather reuse the future-per-key pattern that downloaded() already has than invent something else. The first caller does the fetch and fills the promise; everyone else waits on the shared_future. In fetchSmall I have to catch any exception and still set the promise, turning it into a failure response ("erro interno"). Otherwise the waiters would be left with a broken promise. I assume the old cap for issuer fetches was maxSmallBytes, so I use that directly; that needs a check. In refresh mode, validationServices puts DownloadedCrls first and skips CachedCrls and the OCSP responder. The point is to get fresh lists into the cache, not to read what is there or ask responders.

For the shared-cache reads, I keep a process-wide map like verifiedLists, keyed by the entry's identity plus the issuer fingerprint and URL. Cache::identity provides the identity: device, inode, size and ctime. I take the identity before reading the file. If the file is replaced between the two steps, the verified index is filed under the old identity, which nobody will look up again. So a stale result is never served for new content. This only applies when cache_.shared() holds; the private cache already has sealed indexes.

answerFrom currently passes whatever answerFor returns straight to statusFromCrl, whatever the list's currency. A list past its nextUpdate can still prove a revocation. It cannot prove the absence of one, because a newer list may name the certificate. So answerFrom needs the instant being judged. Session now carries `at`, and the rule is this: the list speaks if it is current now, or, when an instant is given, if it was current at that instant or issued at or after it. If the list doesn't speak and the certificate isn't listed, the function returns nullopt. That lets the next URL or provider try.

Offline, every check is a cache lookup, so I set parallelism to 1 there instead of settings.parallelism.

Tests should pin down several things. Two services built with the same shared object fetch a given list URL and a given issuer URL once; the watchFetch hook counts the requests. A failed issuer fetch reaches every waiter as a failure, not a hang. In refresh mode, a list fetches even when the cache already holds it, and no OCSP request goes out. An expired list that doesn't contain the certificate gives no answer. The same list that does contain it still reports a revocation. Under --at, an instant inside its validity lets it say "not revoked". For the shared cache, a second document reads the entry without verifying it again. Replacing the file changes its identity and forces a fresh verification.